Our test helpers have grown into one catch-all header that every test file includes, whatever it needs from it. Meanwhile several test files keep private copies of the same small pieces: transport config builders, a "port nobody listens on" helper, a pseudo-terminal device wrapper, and a hand-rolled way to publish scratch settings to the application and clear them afterwards. I want the shared test support split into small, focused headers, the local copies removed, and each test including only what it uses. The tests should behave exactly as before. The touched files should also be brought to the project's standard formatting.

This test file exercises the connection-state action table, `DeviceViewPolicy::deviceView` and `DeviceViewPolicy::informationWindowPosition`. It pulls in the catch-all peers header alongside `devsim_process.h`, probably for the environment-override scope and the loopback peers. Its includes are also out of order: `devsim_process.h` comes before `device_reconnector.h`. The test logic is fine. What needs fixing is where its helpers come from.

The wider problem shows in the sibling test files. The serial and TCP config builders and `closedPort` are redefined in the proxy/transport tests. `canConfig` is redefined in the CAN tests, and `PtyDevice` and `BoxCloser` live in the dialog tests. Settings-dependent tests build a `QSettings` in a `QTemporaryDir` by hand, set the `globalSettings` property on `qApp`, and clear it again on the last line. If a `QCOMPARE` fails first, it returns before that reset, so the property probably keeps pointing at a destroyed object for later tests. The fix is to split the support code. The environment scope gets its own header. The loopback socket/pty peers get theirs. The transport config builders and closed-port helper go together, and a scratch-settings holder publishes itself and undoes that when it goes out of scope. Each test then includes only the headers it needs.

I could simply add the duplicated helpers to the existing big header and stop there. That would end the copying, but every test would then pull in `QTcpServer`, devsim and settings machinery whether it needs them or not, and the header's name would say even less about its contents. Keeping the copies local is the state I'm leaving behind. Small headers make each dependency visible in the include list and let the scratch-settings cleanup become automatic rather than a line people forget.

For this file the change is limited. I replace the old include with the environment-scope and loopback-peer headers and put the project includes in alphabetical order. I still need to check which symbols this file actually uses. If it never touches the loopback peers, that include should go too. It does not appear to need the link fixtures or scratch settings. While I'm here I run clang-format over it. The long `QTest::newRow` chains get reflowed, and so do the nested ternary feeding the "heading" column and the `QTEST` call in `informationWindowPosition`. None of this should change a row name, a column value or an expected result. The data rows are the test, so I'll compare them carefully after reformatting.

The other files need matching edits. In the dialog tests `PtyDevice` becomes the shared `DevsimPty`, and `BoxCloser` and `serialConfig` go away. The proxy tests drop their config builders and `closedPort` and use the scratch-settings holder, and the CAN tests drop `canConfig`. The scanner test can hand `scratch.settings.get()` to `DeviceScanner` and no longer needs its own `QSettings` in a temporary folder. Any file that still includes the old header must be moved over, or the build breaks once that header is gone.

No new test is needed for this file. All its data-driven cases should pass unchanged, though that does not show that the reformatting kept every row. The settings-based tests elsewhere should pass in any order. That is the real check that the scratch holder releases the global property when it is destroyed, including after a failed comparison.